Several declarations in the document-message namespace, such as OtherParty and LeftAsStored, are wrapped differently from their neighbours like LineNamed. The formatter would rewrite them, so every unrelated edit to the file picks up noise. The constants should follow the project's formatting so that later changes stay clean. No message text may change.

The DocMsg constants are mostly written with the name and the equals sign on one line, and the QStringLiteral call holding the text on the next. OtherParty and LeftAsStored break after the opening parenthesis of QStringLiteral instead. That is probably an older wrap that the current formatter settings no longer produce. I am already reformatting the related store and test code, for example the HeldHead and HeldHeadRef signatures, the otherParties definition and the link tables. So I want this header to match as well, rather than leave the mismatch for the next person who edits it.

This is purely a layout change. The string literals must stay byte-for-byte the same, placeholders %1 to %6 included, because the tests build their expected messages from the same wording. I will rewrap only these two constants to the neighbours' pattern and keep the literal on a single line, not split it. Splitting it would make the text harder to search for. No new test is needed. The existing message-comparison tests, and the formatter having nothing left to change, are enough to confirm it.